The number reader in the evaluator's hot path splits exponent parsing into a separate helper. The reader is meant to be inline so that ordinary literals like "3" are read without any call. At -O2, reading the exponent as a step of its own still costs extra instructions for every number, which counts in a loop that parses huge amounts of numeric text. I want exponent handling folded back into the single pass over the bytes. Behaviour must stay exactly as it is: the same accepted syntax, the same value, the same exactness decision and the same end position.

Right now ReadNumber parses the digits and the fraction, sets exponent to minus the fraction count and exact to true, and when it sees 'e' or 'E' it calls ReadExponent in number_text_detail. That helper skips an optional sign, and only if a digit follows does it accumulate the written exponent. The accumulation is checked against kExponentCap, so once written reaches or passes the cap it stops growing. The helper then adds the signed value to exponent, sets exact to whether the result lies within plus or minus kMaxExponent, and returns the end of the digits. Otherwise it returns p unchanged, which means the 'e' is not part of the number. The exponent and exact are passed by reference and the position comes back as a return value. That is exactly the kind of boundary that can cost instructions on every number at -O2, even though the helper is inline.

I'm going to move the body straight into the 'e' branch and drop the helper. I'll rename its local flag to negativeExponent so it can't be mistaken for any sign handling earlier in ReadNumber. I'll also assign p = q only when digits were found. That keeps the rule that a bare "e", "e+" or "e-" leaves p on the 'e' and exact untouched. I could mark the helper always-inline instead and keep the split. But that depends on compiler attributes, and inlining alone may not let the compiler keep exponent and exact in registers. One pass written out directly is the clearer guarantee.

The cost is that the function gets harder to read. It will probably trip readability-function-cognitive-complexity, so I'll add a NOLINTNEXTLINE for it, with a comment explaining why the pass is kept whole. Before removing ReadExponent I still need to confirm that nothing else calls it.

Tests should pin the edge cases unchanged. "1e" and "1e+" must end at the 'e' and give 1. "1e-3" and "1E+3" must parse fully. An exponent long enough to hit kExponentCap must saturate without overflow. Exact must turn false just outside kMaxExponent, including when the fraction count pushes the combined exponent past the limit. Values across the fast-path boundary should also compare bit-for-bit against a reference parser.